Large result lists are slow to fill and to search. Adding rows and looking up a listed object by its short path or full path spends time rebuilding each file's full path text and formatting its length as text, only to compare or hash it. With tens of thousands of rows this is easy to notice. Appending rows and finding an already-listed object should be faster, with exactly the same results as now: the same rows found, the same match rules, and the same folder records kept for redirected or shortened forms of a folder.

Today `FindListedObject` keeps an incremental hash, `fullIndex_` or `shortIndex_`, and brings it up to date by visiting every row appended since the last look-up. For the short index it calls `CellText(indexed, PathNameLengthSubItem)` and runs `LeadingNumber` on the result, then calls `CellText(indexed, ShortPathSubItem)`. The match loop repeats the same kind of calls for every candidate. For an ordinary file row with no explicit cell, these texts are probably produced on demand by joining the folder and the name and formatting a number. So each indexed or compared row allocates a joined path and a number string, and that cost is the slowdown. The hash also grows one insert at a time.

The fix is to answer these questions from the row's parts and not through the rendered text. A row's length comes from the folder path length, one separator if the folder does not already end in '/', and the name length. I take a folder row's length to be its path's length; I still need to check that this matches what `CellText` reports for such rows. Equality with a given path can be tested by comparing the total size, the start against the folder, the end against the name, and the one separator character. The other file needs the same check when it decides whether a row needs its own path cells, so it gets a matching helper. Whenever a row carries an explicit cell for the column I fall back to `CellText`, and for equality I also fall back for a folder row, so unusual rows keep their current behaviour. Caching the rendered texts on each row would also work, but it costs memory on every row, and avoiding that memory is the reason the texts are derived in the first place.

For the short index, the key stays `ShortKey(length, short path text)`. The hashed text itself still comes from `CellText`, so the key never changes; only the length is computed arithmetically. Calling `reserve(RowCount())` before the indexing loop avoids repeated rehashing. In the match loop I skip spacer rows before calling `ListedLength`, because that reads `folders_[r.folder]` and a spacer's folder index is probably not meaningful.

Appending rows has a similar cost in `InternFolder`. It builds a key string, and for folders with more than one form it concatenates three strings, then hashes that key for every row. Rows arrive folder by folder, so remembering the last interned index and checking path, shortPath and altPath directly catches most calls before any key is built. Stored records keep shortPath as passed (path is stored only when the two are equal, which is the same text), so the comparison can be against the caller's arguments exactly. Otherwise a redirected or shortened form could be folded into the wrong record. The cached index has to be reset in `Clear`. The bounds check `lastFolder_ < folders_.size()` also protects against a stale index. The header needs the new member, initialised to an invalid value such as `std::uint32_t(-1)`, plus declarations for the two new member functions.

Edge cases include a folder that ends in '/' (a root), where no separator is added. Text can be longer than the parts only in the separator slot, and that case is caught by the size test together with the direct character check. Names that contain '/' are not a problem, because the check compares exact position and size.

Tests should check that, for every row kind (file, folder, explicit-cell, root-folder file), `ListedLength` equals `LeadingNumber(CellText(row, PathNameLengthSubItem))` and `CellEquals` agrees with comparing against `CellText`. They should also check that `FindListedObject` returns the same lowest matching row as before, including after more rows are appended. Finally, `InternFolder` should return stable indexes when folders alternate, create separate records when only shortPath or altPath differs, and never return a stale index after `Clear`.